Converting points through the projection operator's forward and inverse entry points costs more than it needs to. Every point pays for divisions by the unit factor, the output divisor and, for transverse Mercator, the scale factor, even though the first two are usually exactly 1. Bulk conversion should get faster, with results unchanged where the factors are 1 and at most last-bit rounding differences elsewhere.

Right now Forward computes (lp.x * m_unitFactor + m_fe) / m_divisor for each coordinate. Inverse computes (pt.x * m_divisor - m_fe) / m_unitFactor, then divides both coordinates by m_k0 when the kind is kTransverseMercator. Division is the expensive operation here, and in the common setup m_divisor and m_unitFactor are exactly 1.0, so those divisions do nothing. I plan to keep the same order of operations but guard each pair of divisions with a test against 1.0. Dividing by 1 changes no bit, so skipping it leaves the result identical in that case. When the factor is anything else, including zero or NaN, the division still happens, and the existing Finite check still turns inf or NaN into a rejected point. For the m_k0 step I will take one reciprocal and multiply both coordinates by it. That is a single division instead of two, but it is not bit-identical: x * (1/k0) can differ from x / k0 in the last place. I accept that because the surrounding work on the footpoint and isometric latitude already aims at "the same to rounding" rather than bit-exact results.

Tests should check that with unit factor and divisor of 1, forward and inverse outputs are bitwise unchanged. They should also check that non-unit factors are still applied, and that transverse Mercator round trips agree within a tight tolerance rather than exactly.